Exporting a glTF scene with many textures that share a base name gets very slow, because choosing a unique PNG file name for each texture rescans every name chosen so far, once per suffix tried. Name assignment should scale to large texture sets and give the same results as now. The naming should also be callable on a plain sequence of texture files, not only on a whole texture set.

Today PngFileNames builds each name from the stem and the texture's base name, minus a trailing ".dds". It then tries prefix.png, prefix_2.png, prefix_3.png and so on, and uses std::find over the whole names vector for every candidate. With k textures sharing a base, the k-th one tries about k suffixes and each try scans up to k names. The cost is roughly cubic. I plan to keep the taken names in a set inside a small helper. It also remembers, per colliding name, the next suffix to try. Names are never given back, so every suffix below that counter is known to be taken, and the search can resume there instead of at 2. The do/while still checks the set each time. That covers a case the counter alone would miss, for example when some texture's own base already produced "x_2.png" before a second "x" arrived. Entries with an empty png keep an empty slot in the result, as now, and reserve nothing.

I am also changing the parameter to a std::span of TextureFile. ExportGltf then passes scene.textures.Files(), and tests can pass files directly. Tests should pin down these cases: duplicates get _2 and _3 in order, a literal "x_2" base does not clash with the generated names, empty-png slots stay empty and keep their positions, and a large run of duplicates stays unique.